Limits zoomed in the large view cannot be taken over by the main window without losing precision: the limit edits hold two decimals, so a narrow range collapses. Users want one menu action on the large view that applies its exact limits to the main window, clearing the Auto boxes, so both windows agree afterwards.

Today the only way to set main-window limits is to type them into the limit edits. Those round through text with two decimals, so a range like 12.345678 to 12.345699 cannot survive. I want the form to take a ViewLimits directly. Forward-declaring the struct in the header keeps the include light. The method should act as typed limits would, just without the text: set X, then the Ys that are shown, clear their Auto boxes, and paint once instead of once per axis. When Link is on, all three Ys take Y1's range. When Link is off, Ys that are hidden stay untouched, Auto included.

The large view's context menu needs an action, object name "applyLimits", that calls this method. Afterwards the view should drop its zoom and follow the main window again. The test should cover four things: exact float limits, the Auto states including an unshown Y3, the linked case, and the menu path leaving the view unzoomed with the new limits shown.